At 100 % zoom, every editor redraw draws the level into an 8-bit back buffer and then converts that buffer through the colour table into the 32-bit view picture. At large view sizes such as 1280 x 960 this two-step path is too slow for responsive scrolling and painting. At 100 % the view should be drawn straight into the 32-bit picture. It must look pixel-for-pixel the same as before, including hidden layers, cursor, grid, selection and scroll. Other zooms keep the current path.

Today redrawEditor creates gBackBuffer on demand, sized to whole cells covering the client rectangle at the current zoom. It then calls drawViewBuffer to fill that 8-bit surface and composeViewPicture to scale it through the colour table into gViewPicture. drawViewBuffer itself just returns if the buffer does not exist. At 100 % the scaling pass is pure overhead: every pixel is drawn once in 8 bits and then looked up again. The picture side is gaining a direct path that draws 32-bit frames preconverted at load time, with per-frame clear/solid/mixed kinds. That path reports whether it handled the draw, so it can refuse when the zoom is not 100 % or when frames did not load.

In this file I try drawViewDirect first and fall back to the 8-bit route only when it declines. The lazy buffer creation moves out of redrawEditor into a small ensureBackBuffer helper. drawViewBuffer also uses that helper, so it still works when called on its own before any redraw has made the buffer. That matters once the direct path means redrawEditor may never create it. I check gDirectDraw up front in redrawEditor because neither path should present without it. The zero-size client check stays in the helper. The overlays (grid, level edges, tool frames) probably have to be shared between both paths, which is why they are split out of composeViewPicture on the picture side.

Setup has to load the direct frames after the colour table is set, and shutdown has to release them. Tests that read gBackBuffer pixels must read gViewPicture instead. That works because the test palette is a grey ramp whose blue equals the index. The key test draws each of several states (layers hidden, cursor as tile, grid, scroll offsets, keyed frames) with direct frames loaded and again after releasing them, and requires zero differing pixels.